The PCX and Targa loaders each carry their own copy of the same entry logic, once for a file record already in memory and once for a disk path: validating input, reading from disk, reporting errors and freeing the buffer. These copies can drift apart. Each loader's error messages and behaviour should stay exactly as they are, but the logic should live in one shared place.

Today xPcxLoad and xTargaLoad each have two overloads with nearly the same body. The xFileData form errors with "<loader>::Can't access file -> name" when data is null or size is not positive, then decodes under fd->name, or under an empty string when that is null. The path form calls xImageReadDisk and errors with "Can't access" on 0 and "Can't read" on a negative result. It then decodes and frees the buffer with std::free. Only the loader name in the messages and the decode function differ.

Because the static decoders already share one signature, I can pass them as a function pointer along with the loader name. A macro or a template would also work, but a plain typedef fits this C-like code best. I'll declare the helpers in the internal image header, forward-declaring xFileData and xImage, and define them where xImageReadDisk lives, which means including file/xfile.h there. The xAssert null checks stay in each loader. Tests should pin down the exact message text for each loader: an empty or missing record, a missing file and a truncated file.